When printing to a CUPS queue that vanished after the printer list was loaded, the print fails with "Printer selected is not valid (gone: …)". The print-report and after-print-report events should still fire around that failed attempt, so handlers can release resources or update UI.

The test QueueGoneSinceListingIsAClearError removes the "gone" queue after listing, prints to it, and checks only that the error starts with "Printer selected is not valid (gone: ". A neighbouring test, EventsSurroundTheJob, covers the events for a successful job. Nothing yet says what OnPrintReport and OnAfterPrintReport do when the job fails because the printer has disappeared. If the print path checks printer validity before firing OnPrintReport, or returns early before OnAfterPrintReport, a host that pairs setup and teardown in these handlers is left half-done. I need to check the print routine to see where the validity check sits relative to the two events.

The contract I want is that both events fire exactly once, in order, for every attempt, including one that fails on an invalid printer. Probably the cleanest fix is to fire OnPrintReport before the printer check and to make the failure path still reach OnAfterPrintReport, rather than skipping the events on error. In the existing test I record events through lambdas on f.report and assert the list equals "print report" then "after print report", alongside the existing error check. That way a duplicate, a missing event or a wrong order each fails the test.